The lists page's add, edit and delete commands, and the subject, teacher, class and pupil editors, still lack their user-facing wording in the language text tables. Their prompts, refusals, labels and buttons should come from the Uzbek and Russian text sets, like the catalogue messages already do. This way the dialogs show the chosen language and are not fixed strings.

The ListsTexts structure currently holds the lists page's texts up to the catalogue overflow pair, katalogSigmadiOldi and katalogSigmadiKeyin. The new command code for adding, editing and deleting rows, and the editors it opens, need their messages from somewhere. These include the warning when no row is selected, the delete confirmation that comes after the names, the "add more?" prompt, the subject editor's labels, the duplicate and full-table refusals, and the class editor's pupil-count label, which it reads through school.tx().lists. I add plain std::string members, grouped by where they are used. Refusals that wrap a name are split into Oldi/Keyin halves, matching the existing catalogue pair, so each language can place the name where it reads naturally.

Both listsTextsUz and listsTextsRu have to fill every new field. Any field left out stays empty and shows as a blank message. Some Russian entries, such as katalogSavol, sinfTanlanmadi and the sinfTold pair, still carry Uzbek wording and probably need translating. A test should check that every field is non-empty in both languages, and that uchirishSavol and sinfToldiKeyin keep their leading space and line break.